The semantic analyzer repeats the same small pieces of logic in several places. Three places build the "Outer.Member" name for a named enumeration's members by hand: declaring the members, working out the type of a member expression, and evaluating one as a constant. Symbol requests are filled field by field in more than one file. The expression typer keeps two identical switches that map literal token kinds to STRING, DOUBLE or LONG. This should become one shared helper per job. Analyzer behaviour must not change. The aim is that the pieces can no longer drift apart.

In the expression typer, `constant_type` and `literal_type` switch on the same token kinds. Real literals give DOUBLE, string and wide-string literals give STRING, and everything else gives LONG. One reads `symbol->value.value_kind` and the other reads the literal node's token kind. A constant's value records the kind of the literal it came from, so the two switches compute the same thing over the same domain. I will replace both with one function, `literal_kind_type`, that takes the token kind as a `uint32_t`. `symbol_type` will pass the constant's `value_kind` to it, and the literal case in `zrv_analyze_expression` will pass the token kind. The default branch will carry a comment that it covers integers, dates, and constants without a value. That is the case a non-computable CONST ends up in, because its zeroed value kind falls through to LONG.

The bigger duplication is the qualified name. `member_type` builds a `std::string` from the identifier, a dot and the member name, then calls `zrv_analyzer_find_symbol` with it. The constant evaluator's `member_value` does the same, and `declare_enum_members` builds the same string when it enters the second name. If one of these ever changes its separator or case, the others silently stop finding the members.

I am adding `zrv_analyzer_find_qualified(analyzer, outer, member)` to the internal header, next to `zrv_analyzer_find_symbol`. Both lookups will call it. The declaring side will use a local `join_qualified` helper that writes into a reusable `std::string`. Keeping the joining in one place keeps the declaring side and the finding side in agreement. The typer then no longer needs `<string>`, so I will drop that include. In the evaluator I will drop `<cstring>`, but I will keep `<string>` until I have checked what else in that file uses it.

I could have had each caller keep building the string and only share the join. But the two lookups only need a symbol pointer, so a lookup that takes the two parts is the cleaner seam. In the evaluator this splits `symbol_value` into a `constant_value(symbol, out)` function that only checks the symbol. Both the identifier path and the member path then do their own lookup and pass the result in. The null-symbol NOT_FOUND return moves into `constant_value`, so a failed qualified lookup still reports NOT_FOUND.

The `make_request` helper in the declarations file and the field-by-field setup in the DIM/token-cursor code become one inline `zrv_analyzer_symbol_request` in the header. It zero-initialises the symbol and sets kind, name, type and decl node. Callers that set a value afterwards, such as enum members and constants, keep doing so. In the token-cursor file I am also folding the parenthesis-depth scan. `skip_to_separator` and `first_written_type` both walk tokens while tracking paren depth, so a `seek_outside_parentheses(wanted)` helper that returns whether it found the token fits both.

Edge cases to watch: anonymous enumerations still skip qualified entry, because of the `decl.name.length == 0` check. A member expression whose object is not an identifier still falls through to whatever `member_type` does after the lookup misses. In the evaluator it still returns INVALID_ARGUMENT. The implementation of `zrv_analyzer_find_qualified` must build exactly the same "Outer.Member" string that `join_qualified` produces. Scope lookup should behave as `zrv_analyzer_find_symbol` does.

Tests should pin the existing behaviour. `Color.Red` should type as LONG and evaluate to its enum value in a CONST expression. A CONST from a real or string literal should type as DOUBLE or STRING, and one whose value cannot be computed should fall back to LONG. An unknown `Enum.Missing` should not resolve. DIM declarations with parenthesised array bounds should still pick up the right AS type.